The set of running build clients knows each child only by its pid. When a client ends, the run then has to search its own separate list of in-flight builds to learn which tag that pid belonged to and when its attempt started. Two records of what is running can drift apart. The set should be the only record: each client should keep the caller's token and its start time, and both should come back with the client when it ends.

Right now RunningClients holds a vector of bare pids in start order. start pushes the new pid after startProcess succeeds. collect returns Ended with only a pid and a status, and that covers both paths: the one where waitpid fails because someone else reaped our children, and the one where it finds the pid among our clients. The run code keeps an InFlight list of pid, tag and start beside it, so every end has to be matched against a second table.

I'll have each kept entry be a small Client record holding the pid, a size_t token and a ClockReading start. start takes the token and start time as arguments, and Ended carries them back out. The reserve before startProcess stays, so the push_back still cannot fail after the child exists and a client never runs unknown to the set. The lookup changes from find on a pid to find_if on the pid field. I copy the entry before erase so the token and start survive. In the lost-children path, the front entry's token and start go out with the wait error, which means the caller can still log the right tag. The destructor waits on each client's pid as before.

The header needs the clock include, and every caller of start has to pass a token and time. The docker client wrapper probably does this, and the run's InFlight bookkeeping can then go. The test should give each token a start time of its own and check that each Ended carries back the token and start time its client was started with.